Some lines in the update-check tests and the update-list code run past the project's line-length limit, so the formatter flags them and they are awkward to read and review. They should be wrapped to fit the limit, with no change in behaviour.

In the UpdateCheckService ReplyTable test, the string `container` (a file entry with type="1", which plain HTTP must never take as a data package) is built on one line that runs too long. The same overlong lines turn up in the update-list tests, where the installed-records vector, the range-for over two lists and the refused-entries list string are built. They also turn up in WriteUpdateList, where the label for a refused entry is built from the GBK name or falls back to "(unnamed)". The limit is probably enforced by a clang-format setup. That is likely why these lines stand out.

The fix is only to re-wrap each long line. I break after the `=`, the `:` or a comma and indent the continuation, the way a formatter would, so another run of it leaves the code alone. I do not rename anything or split the strings into helpers, because that would alter the tests' meaning. The string contents, including the escaped quotes and the md5 concatenation, must stay byte-for-byte the same. The existing tests are the check: they should pass unchanged.